An assistant form description with extreme numbers breaks the layout. Very large MinWidth, Lines or Spacing values overflow integer arithmetic, and zero or negative image sizes produce empty or negative pictures. Layout should stay bounded and sane for any values in a description. A non-positive image size should count as not given, so the picture or default size is used.

Today the layout code takes numbers from the form description and does plain int arithmetic with them. The button's right edge is x plus the max of the caption width plus 32, 70 and MinWidth. The edit height is line times Lines plus 2. ClientWidth adds the message width to StepCount times 19. GapAfter returns Spacing unchanged and it is summed into y positions. A MinWidth or Lines near INT_MAX overflows, which is undefined behaviour. For images, WantedWidth only counts as unset when it is exactly zero, so -5 passes straight through, and the result can be zero or negative after the min against client width.

I'll clamp each description-derived extent to a fixed limit and do the risky products and sums in int64_t before clamping. Rejecting whole forms is not an option, because a description should still display. The limit must be small enough that adding several clamped values stays well inside int. For images I'll treat non-positive sizes as unset and keep the final w and h at least 1. A test should feed INT_MAX and INT_MIN values and assert the width stays between 315 and the limit. The edit height should still be large, and a negatively sized image with no picture should come out at the 32 default.